The application starts its engine objects but never creates the main window or QML scene. So nothing is shown, and a second launch cannot bring the app to the front. The application should create and own the window alongside the playlist and upload manager. It should expose the window to the rest of the code and tear it down cleanly.

Right now ODApplication's header holds pointers for the zavorivi manager, playlist, upload manager and the rest, but nothing for the window. I want a WindowQML pointer beside them, forward-declared, with an accessor that is null before init and after cleanUp, like playlist(). In setupCoreObjects the window has to come after the playlist and upload manager, because it connects itself to those objects. So I move the UploadManager creation up and create the window right after it. In cleanUp the window goes first, since the scene may still call into the engine objects. handleMessageReceived should emit appMustBecomeVisible only once a window exists.

Tests that call init would now load the real scene. The test helpers should probably point WindowQML at an empty root document in a temp dir before init, and a test should check that windowQML() is non-null after init.